The connection builder looks up the device list for control ports through one process-wide pointer. Every owner, and every test fixture, has to install that pointer before mappings run and clear it again before the list goes away. Two owners, or two fixtures, cannot each use their own list. If someone forgets to clear the pointer, it is left dangling. Each builder should be given the device list it uses.

Today `setControlDeviceList` writes a global `g_devices`, and a mutex guards it. In `attempt()`, `mek_ncp_connBuilder` calls `findControlOption`, which takes that mutex and asks the global list for option 5 of the peer. Any list that was installed last is what every builder sees. The tests must call `setControlDeviceList(&m_devices)` in set-up and `setControlDeviceList(nullptr)` in tear-down. I want the builder to take a `const DeviceList*` in its constructor and keep it in a const member. The parameter defaults to nullptr. Then the global, its mutex, and the setter can all go. The contract stays the same: with no list, the length is 0, `controlPortFromOption` yields nothing, and the protocol is switched off at the first attempt. The caller has to guarantee that the list outlives the thread, and I will note that in the header.

The thread factory has to pass the list through. I will make its `makeSuspended` variadic so extra arguments reach the builder only. In this test file, the `Driven` wrapper needs the same variadic forwarding. Then the fixture hands `&m_devices` straight to `Driven<mek_ncp_connBuilder>` and stops touching the global in set-up and tear-down. The other fixture that builds `mek_ncp_connBuilder` directly changes the same way. The existing tests should still pin down that a builder given a list finds the control port and connects. A test should also check that a builder given no list switches the protocol off.